The stack currently writes a header into the diagnostic log and saves a failure log on its own, which means it has to be handed the tool, Qt and hidapi versions by the front end. We want to withdraw this. The stack should stop carrying front-end version strings and stop producing that header and failure log. The notice shown in the main window should keep working as it does now.

Today the main window passes VESTREL_VERSION, qVersion() and VESTREL_HIDAPI_VERSION to the stack through SetToolVersions right after building it. Each call to UpdateNotice that gets past the early return then copies the stack's DiagnosticHeader into diagnostics_ before it picks the notice text. Inside the stack, EscSession's CatalogueHooks gets a third callback. That callback puts the header on the active diagnostic log and saves a failure log through the SupportLog helpers. This ties the stack to front-end version details and to the log's layout, and that is the part I am taking out.

In this file I drop the SetToolVersions call and the SetHeader line in UpdateNotice. I leave the early return on FirstActivation and the situation-based notice text as they are. In the stack I remove the version members, DiagnosticHeader and SaveFailureLog, along with the DiagnosticLog and SupportLog includes, and CatalogueHooks goes back to two callbacks. EscSession's hook struct and whatever calls the failure-log hook still need a look. Any other users of SupportLog.h and ActiveDiagnosticLog probably need one too. A test should pin down three things: the stack builds with the two hooks, UpdateNotice still shows the right text for AdaptorWithoutAccess, and nothing sets a header on the log anymore.